Several messages in the options panel are built by gluing a text fragment, a value, and a closing fragment together in code. This happens for the keys line, the "options cannot be saved" box, and the volume percentage. The word order is therefore fixed in the source, and the closing halves need their own text entries. A translation that wants the value somewhere else cannot express that. Each of these messages should be one whole text with a place for its value, so the text alone decides where the value goes.

Today the options code builds three messages by concatenation. `ShowOptions` writes the keys caption as the `keysLine` text, then the key-list entry from `o.keys.keys`, then `keysLineEnd`. `KeepOptions` writes the message box as `optionsNotSaved`, then `written.error`, then `optionsNotSavedEnd`. `Percent` appends the `percent` text to the number, so the sign can only follow it. Because the text is split into a head and a tail around the value, the value's position is decided by the code and not by the text.

I'm switching these to `render::Format` with a TextId and a list of values, so each message is a single text with a slot. That also lets the `keysLineEnd` and `optionsNotSavedEnd` entries go away. The texts module is changing the same way elsewhere: `Text` now hands back an owning string rather than a view. So `OnOff` has to return `std::string`, and the title can be passed straight through without wrapping it. I could have kept the head/tail pairs and just moved them into the table, but that still fixes the order, which is the thing I'm trying to stop. Other callers such as the save and load errors and the speed notice move to the same form.

Tests should pin down a few things. The keys caption must still read with the key name in the middle. The not-saved box must carry the error text. The title must still be the options title. `Percent` must keep producing the number followed by the percent sign, with no change in spacing. A key list or error that contains the slot marker should be checked, so that it comes through as-is and isn't expanded.